Some lines across the source and test files run past the project's column limit or are laid out unlike the rest. Examples are the one-line AbrePasta forwarder in a wrapper class and some long EXPECT calls. Bring the code into line with the project's formatter so formatting checks pass and diffs stay clean.

In this wrapper class each override forwards to alvo_ on a single line. AbrePasta, with its three parameters (a path string, a FalhaDePasta reference and a reason string), makes the longest of these lines. It probably runs past the column limit the rest of the code keeps. The fix is to break that override into a body over several lines and leave the short forwarders such as FechaPasta and TipoNaPasta on one line each. Behaviour does not change: it still returns alvo_.AbrePasta(c, f, r).

This is the same formatter pass that touches other files. It splits long string concatenations and EXPECT_EQ arguments, realigns the nested ternary that picks a FalhaDePasta, and joins a short ApagaArquivo body back onto one line. I'd rather run the formatter over everything than hand-edit lines one at a time, so the result is consistent. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.